Clicking a file in the open dialog freezes the list. The preview thumbnail is decoded on the dialog's own thread, so a slow disk or a large picture stalls it. The preview should load in the background and keep the list responsive. It must only ever show the answer to the most recent click, never an older file's thumbnail that arrives late.

Right now PicturePreview::ShowFile calls zelqor::MakePreviewThumbnail in place, wraps the bitmap's rows in an RGB32 QImage, deep-copies it and sets the pixmap and the "w x h" text before it returns. That blocks the dialog while the file is read. I'm moving the read onto QThreadPool::globalInstance() and building the deep-copied image there. The result goes back through a queued invokeMethod on qApp, and a QPointer guards the call, since the widget may be gone by then. Each ShowFile takes a fresh request number and clears the picture and text. A late answer carrying an older number is dropped, so clicking quickly can't put a stale thumbnail on screen. Empty paths, missing files and folders still return at once with nothing pending. A Pending() accessor lets callers know when the current answer has landed.

Because of this, the tests can't read SizeText or Thumbnail straight after ShowFile or after changing the list selection. The dialog test has to wait until Pending() goes false, both before the first read and after clicking the bitmap. The unreadable-file test asks for the camera file and then a broken file or folder. It should check the thumbnail is null right away, wait for pending to clear, and pause a little longer. That gives the camera's now-stale answer time to arrive, and the test pins down that it still never shows.